If a folder inside the shared tree is swapped for a link while an archive is being streamed, the sender still follows the link and sends the file it finds there. It passes the unchanged-file check because it really is the same file. It should instead end the stream, as it already does when a file itself is replaced. Separately, each file's header bytes go out on their own rather than together with the first bytes of that file's data.

Today `ArchiveSender::Open` asks `files_.OpenForRead` for each entry's relative path and wraps the raw descriptor. Every path is resolved again by name, so any component along it that has turned into a link is followed. `CheckUnchanged` then looks only at the final file, and that is the same object, so it is accepted. I plan to open the tree once and resolve every entry against it, using `files_.OpenTreeReader` and the reader's `Open`, which probably refuses links along the way. The reader is kept in an optional member and opened lazily with the first file, so a range that touches only headers never opens it. A failure to open it goes through `Fail` like any other open error. This makes `Open` non-const, and the header has to change to match. `CheckUnchanged` still runs on the returned descriptor, and the result is returned directly instead of being rewrapped.

`Flush` gains a `dataFollows` flag that defaults to false, so existing callers keep plain `Write`. `SendData` passes true, so the pending headers go through `WriteMore` and wait in the socket for the file's first bytes. The test should add a case where a folder on the path is renamed elsewhere and replaced by a link to it. The stream must end there, just as for a replaced file.